Several editor UI test files each carry their own copy of the same small helpers. Each one reads a file's bytes, checks whether a file exists, writes or reads back a memo file, parses the log into "source|message" lines, clicks a dialog button, reads a list box's entries across processes, and takes a message box's text and icon before answering it. The copies have already begun to drift in names and in small details. The helpers should live once in the shared editor test support, so every test file uses the same behaviour and new tests do not add yet another copy.

The editor test support file in the `kanopa::editor::win32::testing` namespace already holds shared window helpers such as `ChildRect`. Meanwhile the startup tests, the fixed-form dialog tests and the memo-file batch copy tests each define their own versions of the same routines. There are three byte readers named `Bytes`, an `Exists`, a `ReadBack`, a `WriteMemo`, two log-line parsers, two ways of posting `BN_CLICKED`, and a list box reader buried in the fixed-form `ListItems`. The copies differ slightly. The fixed-form `TakeMessage` returns a placeholder string when no box appears, and the copy test's `TakeBox` also checks whether No is the default button.

I will move one version of each into the shared support file. `FileExists` and `FileBytes` wrap `GetFileAttributesW` and `Win32FileSystem::ReadFile`, and the reader keeps the 1 << 20 limit the copies used. `WriteMemoFile` saves through `SaveMemo` with a real `Win32Clock` and asserts success. A second overload takes just the text, filling defaults with `SetDefaultMemoValues` first, because several tests build a record only to set `memoText`. `ReadMemoFile` expects a complete `LoadMemo`. `LogLines` keeps the existing parsing: it strips a trailing CR, drops the time stamp up to the first tab, and turns the next tab into '|'.

`ListBoxItems` returns wide strings rather than UTF-8, so callers can convert as they need. The fixed-form `ListItems` becomes a thin conversion loop over it. The helper keeps the guard for a list that is refilled while it is being read: it stops at `LB_ERR` and lets the caller read again. `ClickButton` posts rather than sends, as before, so the test thread never blocks on a modal loop inside the editor.

For message boxes, a shared `TakeMessage` waits for a titled dialog, records the text and icon in a `MessageSeen`, and answers it. When no box appears I report an `ADD_FAILURE` instead of returning a fake string. A missing box then fails loudly, and a placeholder can no longer be compared as if it were real text. The fixed-form file keeps a local wrapper that checks the expected icon. `MessageSeen` has to be declared in the support header, which still needs a look. The copy tests' `noIsDefault` check is not part of the shared struct, so the copy test file probably has to keep that check itself or make it separately. `FocusOf`, which reads the focused window of another thread through `GetGUIThreadInfo`, joins these helpers for tests that check focus.

Declarations for all of these belong in the matching header, and the includes move with them. The support file now needs gtest, sstream, keys, memo defaults, memo_file, the clock and the file system. The test files drop the includes that no longer serve them, and their call sites switch to the new names.

Nothing here changes product behaviour, so the tests themselves are the check. The startup, fixed-form and copy tests should pass unchanged in meaning. The log-line comparisons, list contents and message texts should come out exactly as they did with the local copies.